Dragging a scroll thumb in the plan chart cannot reach rows or days beyond 32,767. Past that point the view jumps or wraps to the wrong place. Dragging should land exactly where the thumb is dropped, even on charts with 40,000 rows or millions of days.

Right now TPlan::WndProc handles WM_VSCROLL and WM_HSCROLL by passing the message's high word to rows_->range.scroll or days_->scroll. It casts that word to short first. A thumb message carries only 16 bits of position. With tens of thousands of rows or millions of days, the value wraps negative or gets cut down. The bar's track position holds the full 32 bits during a drag, so I want to read that. The new shared helper ScrollThumbPosition takes the window handle, the bar and WParam. I pass it rows_->range.bar for rows and days_->bar for days.

The helper only trusts the track position when its low 16 bits match what the message carries. A message sent by a program with its own position still gets the old 16-bit meaning. That value is read as signed when the range starts below 0 and as unsigned otherwise. The grid and the form have the same truncation, so they use the helper too, and the form has to publish its ranges to the window for this to work. A test should drag to the middle, the end and back to the start on 40,000 rows and 3,000,000 days, then check first and last.